When film files move (for example, to a new disk or a reorganised folder), the list keeps pointing at the old paths and those entries count as missing. From the command line, users want to give a list and a new root folder. Missing files should be found there, the old → new paths printed, and the list saved, with an option to only preview the changes.

Right now the command dispatcher in Spustit_prikaz knows nova-verze, kontrola, media, aktualizovat and others. Kontrola can report missing files and remove them or their films, but nothing repoints an entry to a file that still exists somewhere else. I'm adding an umisteni subcommand that takes SEZNAM.xls, NOVA_SLOZKA and an optional --nasucho. It dispatches to a new Umisteni function with the remaining arguments, the same way Kontrola gets a.mid(1). The napoveda help text also needs an entry in the same style: the syntax, one line per output pair "stará cesta → nová cesta", and a note that --nasucho only prints.

Umisteni should search the whole tree under NOVA_SLOZKA, not just the top level. It should only touch entries whose file is missing, and it should save only when not in dry-run mode. Edge cases to think about: several candidates with the same file name (ambiguous, probably leave unchanged), no match found, a bad argument count, and a missing folder, which should go to err with a nonzero code. The main window also gets Propojit_umisteni, so the GUI probably shares the matching logic; that part still needs a look. Tests should check that --nasucho leaves the saved list unchanged, that the printed pairs are right, and that paths are actually rewritten after a normal run.